The example frames now carry their own connection settings: their joints are typed, connections and drawings are switched on, and every joint is meant to pass. The connection step rounds member sizes up to whole centimetres for the shop, so some members come out stiffer than before. The stability test still expects the old effective-length factors for the crane column's upper bar and for the two-span frame's middle column, which no longer match what the run produces. The test's expectations and its explanatory notes need to match the sized members the run actually uses.

Today the stability test lists, for each example file, the members it checks: a name, PX, PY, a frame buckling length (0 where none is expected) and the out-of-plane lengths. For the crane frame it expects COTT at PX 4.2. For the two-span frame it expects COTGIUA at PX 1 and PY 1 with no frame buckling length, on the view that a column pinned at both ends has l0 = 7.8 m. The comment block above explains each figure by hand.

The cause is the new behaviour of the examples. The design-run test now expects the files' own RunConnections and RunDrawings to be 1, at least five typed joints, and no messages at all, where before it allowed a "connections not satisfied" message. With connections run, the crane column's upper part is rounded to 280-350 x 220. That shifts its stiffness relative to the lower part, and mu2 becomes 4.33. Rounding up to the next tenth gives PX 4.4, an l0x of 11 m and lambda_x 1100/11.58 = 95.0, replacing 4.2, 10.5 m and 90.7. The middle column of the two-span frame is still pinned at both ends, but its section is now stiff enough to buckle with the frame over 8.89 m. I expect PX 1.15, so l0x is 8.97 m (897/11.10 = 80.8), just above 8.89. PY stays 1 at 7.8 m, and lambda_y 123.2 stays unchanged.

I could keep the textbook PX 1 for the pinned column, since the code's rule for a pinned member suggests it. That would understate the in-plane length the frame analysis actually finds, so I prefer the larger value. For the crane upper bar, the code's cap of 3 is still not applied, as the existing note already says. The value should stay the computed one, rounded up.

There are two edge cases. First, 4.33 has to round up to 4.4, not down to 4.3. Second, the middle column now gets a nonzero frame buckling length of 8.89 in its entry instead of 0, so the check has to compare that too. The lower crane bar (PX 3, 15 m), the outer two-span column (PX 5.6) and the rafters stay as they are. The design-run test in the other file is updated alongside; this file needs only the two expectations and the notes that explain them.

The test should pin down COTT at 4.4 with craneUpperL0, and COTGIUA at 1.15 with frame length 8.89 and 7.8 m out of plane. The comment should record where the numbers come from: the centimetre-rounded sizes behind mu2 4.33, and the 8.89 m frame buckling of the middle column. That way a later sizing change shows up as a clear mismatch.